When I start processing and get asked for an output folder, the folder picker opens at whatever the program's working directory happens to be. That is rarely where I want the results, so I have to browse all the way there every time. The picker should open at the output folder I chose last time, if it still exists. Otherwise it should open at the folder the photographs are in, so the results land near them with little navigation.

In `BTN_VerarbeitungClick` the default `FolderDialog` wraps `AskForOutputFolder`, which calls `QFileDialog::getExistingDirectory` with an empty directory argument. Qt then falls back to the current working directory. That explains the unhelpful starting point. My fix is to let `AskForOutputFolder` take a start folder, and to have the handler compute that folder before building the default dialog. I build the default as a lambda that captures the computed path. That keeps the `FolderDialog` signature unchanged, so an injected `folderDialog_` used by tests still works as before. Because the lambda is a temporary, I store `ask` by value instead of binding it by const reference to either branch of the ternary.

The choice of start folder goes like this. `Zielordner` is used when it is non-empty and `QFileInfo` confirms it is a directory. This covers the case where the previous output folder has been deleted or moved. Otherwise the choice falls back to `ImageEnFolderMView1->folder()`. That folder could itself be empty, in which case Qt's default behaviour returns, which is acceptable. The preference order is the part that needs pinning down: an existing previous folder wins, and a stale one falls through to the photo folder. Testing it probably means factoring the choice out, or checking what the default dialog receives, since tests normally inject `folderDialog_` and bypass it.